When every edge cost and the contracted cost share a common factor, branch and bound still treats any value just below its best tree as a possible improvement. It keeps nodes open that cannot hold a better tree. Nodes should be pruned as soon as no tree at least one cost step cheaper can exist, and the optimum must stay proven and exact.

Today processTop compares node.lowerValue against best_ and seeds node.upperValue with best_. A node survives only if its lower bound sits strictly below best_. With integer costs that are all multiples of some step g, a better tree costs at most the largest multiple of g below best_. I can therefore prune against (best_−1)/g·g+1 without losing anything, and I want a helper that gives this tighter bound. I keep a costStep_ member, defaulting to 1, computed as the gcd of the absolute contracted cost and the costs of the live arcs. The step must fall back to 1 when costScale isn't 1, because scaled costs carry tie-breaking parts. It also falls back to 1 when the gcd is 0. The tighter bound falls back to best_ when best_ is maxint or not positive.

The offer to the instance still compares against best_, not the tighter bound: a tree must really improve on best_ to be recorded. Tests should cover costs scaled by a factor, one edge that breaks the step, and a step that is 1 after all. They should run with and without small-node enumeration. Each instance should be solved from scratch and again seeded one unit short of a step above the optimum, and every run must still prove the optimum.